The image kit can only open BMP, JPEG, PNG, TIFF and GIF. Photos from phones (HEIC, AVIF), from the web (WebP) and from cameras (CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, DNG) either fail to load or, for the TIFF-based RAW files, get decoded as plain TIFF. Users should be able to open and view these files with their camera details. They stay read-only, so saving a copy produces a JPEG. A RAW file named as RAW should be treated as RAW even when its bytes look like TIFF.

Right now DetectFormat looks at the leading bytes for JPEG, PNG, GIF, TIFF and BMP only. EffectiveFormat prefers whatever format it detects over the one the caller asked for, and DecodeAs dispatches to the JPEG, PNG and TIFF codecs. Anything else falls to the "unsupported image format" error. CImage::Decode then fills the EXIF record only for JPEG, through ReadExifFromMemory. So a HEIC or WebP photo does not decode at all, and a NEF or DNG is detected as TIFF. It is then either decoded as a raw TIFF strip layout or fails, and it never reaches a RAW decoder.

I need detection for the new containers. WebP is a RIFF file with "WEBP" at offset 8. HEIF, AVIF and CR3 are all ISO base media files with "ftyp" at offset 4, so they differ only in their brands. I will read the box size from the first four bytes and clamp the brand scan to the box or to the buffer, whichever is smaller, with 16 bytes as the minimum. I check the major brand at offset 8, skip the minor version, then walk the compatible brands 4 bytes at a time. CR3 is recognised directly from its "crx " major brand. AVIF files often list mif1 too, so a file with avif/avis among its brands counts as AVIF unless the major brand is heic or heix. ORF, RW2 and RAF have their own magic bytes ("IIRO", "IIRS", "MMOR", "IIU\0", and the "FUJIFILMCCD-RAW" prefix), so those can be caught by signature. I also guard against a null data pointer.

CR2, NEF, ARW, PEF and DNG cannot be told from TIFF by their bytes. I considered parsing TIFF tags for maker fields, but that is heavy and unreliable. Only the caller knows the file name, and the name is what says RAW. So I replace EffectiveFormat with a public ResolveFormat. It keeps the old rule, the signature wins when it names a format, but it has one exception: a detected TIFF that the caller asked for as kFormatRaw stays RAW. Making it public lets the thumbnail path in DecodeSized use the same rule instead of duplicating the old logic. IsWritableFormat and IsReadOnlyPhotoFormat go here too, so the save path can route read-only formats to JPEG.

DecodeAs gains cases for the new formats. HEIF and AVIF share one decoder, DecodeHeif, because that library handles both. WebP goes to DecodeWebp and RAW to DecodeRaw, all declared in a private photo-codecs header. For EXIF, the generic ReadExifFromMemory cannot know that a TIFF-looking buffer is RAW, so Decode calls a format-aware ReadExifFromMemoryAs for JPEG and the read-only photo formats. The codecs and that EXIF reader live in other files. I still need to check that the build links the HEIF, WebP and LibRaw libraries.

The edge cases are mostly in the brand scan. A box size smaller than 16, or larger than the buffer, must not read out of bounds; the clamp and the `at + 4 <= end` bound handle both. A buffer shorter than 16 bytes is simply not ftyp. A file that is declared AVIF but whose major brand is heic should stay HEIF. A TIFF asked for as JPEG still decodes as TIFF, as before.

Tests should pin down the following. Detection of each signature from minimal headers. An AVIF ftyp whose major brand is mif1 with avif among the compatible brands. HEIC with a compatible avif entry resolving to HEIF. A truncated or oversized ftyp box. "crx " giving RAW. ResolveFormat returning RAW for a TIFF header asked as RAW and TIFF otherwise. A null pointer giving kFormatNone. An unknown signature falling back to the asked format.